The fuzzer that generates random GenICam descriptions and runs each one in its own child process does not exercise two ways the engine does more work than the description's size suggests. The first is a chain of IntConverters whose value is not a number: the engine evaluates that value twice at each level. The second is a command that writes an Enumeration: before the write, the engine reads every entry's pIsAvailable and pIsImplemented, which can lead to heavy work or to a register whose length comes from the camera. The generated descriptions should sometimes include both shapes, so that the checker's handling of them is fuzzed too.

Today the generator covers looping references, repeated names, prefixed names, large enumerations, registers of up to 16 MiB, and the fan-out of IntSwissKnifes reached through the vendor name's address. It decides per description with chance() and between(). It also gives the DeviceVendorName node a pAddress of F0 when fanOut is set. Every reference it follows is a read. A Command's pValue always points at a random reference(), so the write path is hardly exercised. Nothing builds a Converter over a non-numeric value.

The checker on the other side now treats these cases. A Converter whose value is neither integer nor float has that value evaluated twice, so a chain doubles its work at each level. Writing an Enumeration reads every entry's availability links first. The checker now checks nodes as written where a command can reach them. The fuzzer has to produce those shapes, or that new checking is never stressed with random input.

I model the converter chain on the fan-out. In roughly one description in ten, I emit converterChain levels, between 2 and 40. Each level i is an IntConverter Ci with FormulaTo FROM and FormulaFrom TO. Its pValue is a String Si, which reads an Enumeration Qi. Qi has a single entry with a random Value, and its pValue is the next converter, or a random reference at the last level. I hook the chain's head into the identity read by giving DeviceModelName a pAddress of C0, just as the vendor name gets F0. This way the doubling is reached by an ordinary read of identity features, with no extra machinery.

For the write path, a separate helper emits an Enumeration W and two IntRegs. WA takes its pLength, usually from WL, a read-only register of the camera whose own Length is the generator's usual length(). Most of the time W has 1 to 8 entries. One time in five it has 100 to 4000, so the per-entry reads multiply. Each entry's pIsAvailable and pIsImplemented is skipped with chance(30). Otherwise it points at one of four targets. It points at F0 only when fanOut is set, and at C0 only when converterChain is set, so it never names F0 or C0 when they were not emitted. If neither applies, it points at WA or at any reference. W's own pValue is usually a random reference and sometimes WA. Commands then write W four times in five, when the enumeration is emitted. Both flags become members next to fanOut, because node() consults them while building named nodes. Both are set before any node text is produced.

Edge cases follow from this. The chain's last level and the entries' links go through reference(), so they can loop or point at junk, which the checker must still refuse cleanly. W with thousands of entries, each reading a doubling chain, is the worst case for work. WL's random length can be huge or invalid, and the engine would otherwise allocate it before the write. The file's header comment needs to describe the new shapes alongside the old ones.

The fuzz cases themselves pin down the outcome: a case must not crash, hang, or blow memory when the chain or W is present. The hand-written fixtures elsewhere complement this. They check that an available-length register reached only through a write is refused with its length message, that the command's counter stays at zero, and that other features still read.